The first-run window tests only cover desktop fonts at 9 pt and 12 pt. Sizes in between, such as 10 and 11 pt, are common and could clip captions or shift the one-line entry without anyone noticing. The suite should check every point size from 9 to 12 pt.

The parameterized suite LargeFontTest is instantiated under PointSizes with only the values 9 and 12. Each test, including OwnerWindowWithItsWelcomeNote, runs once per size and checks that every caption and text is whole and that the one-line entry opens at its first column. Layout bugs tied to font size often show up only at certain sizes, where rounding or a threshold in the dialog units falls differently, so the two endpoints do not prove the sizes between them. The fix is to add 10 and 11 to the values list rather than write separate tests. The existing name generator keeps giving readable case names such as "10pt" and "11pt".

The header comment currently describes two fixed sizes. I will reword it to describe a range from 9 pt up to 12 pt so it matches the new values. The test bodies already take the size from the parameter, so probably nothing else needs to change, though I should confirm that the helper that sets the desktop font accepts any whole point size. Screenshots written to VAK_SCREENSHOT_DIR will double, and their file names probably come from the parameter, so they should not collide.